Changing voice-multiply parameters while audio is playing can corrupt or glitch the sound. Reconfiguring sections rewrites engine state that the audio thread is reading at that moment, even when the sample rate has not changed. Parameter changes should leave the running engines' state alone, so playback stays clean.

Right now ConfigureSections calls SetSectionRates(nearest(engineRate)) every time it runs. The comment next to it assumes this is harmless because the rate matches what the engines already have, so nothing gets reallocated. That assumption is the bug. ConfigureSections probably runs on parameter changes while blocks are being processed, and SetSectionRates still rewrites engine state even for an unchanged rate. The audio thread can be reading that same state at that moment, which gives a data race and audible artifacts.

I'll take the call out of ConfigureSections entirely and leave setSampleRate as the only place where the engines' rate is set, since no block runs there. I'm not adding an "unchanged rate" guard inside SetSectionRates. The comment's reasoning shows that relying on "nothing changes" has already gone wrong, so a clear rule is easier to keep correct: set the rate only in setSampleRate. I still need to check that setSampleRate really calls SetSectionRates before the first block, and that no other path depends on ConfigureSections doing it. A test should change parameters during processing and confirm that section rates and engine state are not touched, and that a real change of sample rate still reaches the engines.